The results-file import trusts whatever path it is given. A folder, a device such as /dev/zero or a pipe with no writer can hang it or make it read without end. A file far too large to be a results file is read whole. UTF-16 files that start with a byte-order mark are not understood. When the database itself fails (disk full, read-only, or locked by another program), the user is told "Error reading results file.", which blames their file. I want these cases refused or reported for what they are, with the loaded data left unchanged, and the import tests kept quick by default.

Today the unreadable-file tests only cover empty files, ones with nothing but line ends, a missing path, and an unclosed quote. Each of these ends in a single critical "Error reading results file." box that names its cause. Nothing covers a path that is not a regular file, so the reader probably just opens it and reads to the end. For a folder that fails in some vague way. For /dev/zero or a FIFO with no writer it never returns. A multi-gigabyte file is read whole into memory. I want a check on the kind and size of the file before any byte is read. The refusal should go through the same error box, with causes a user can act on: "not a regular file" and "larger than 64 MiB".

To test this I extend the unreadable-file table. Names in angle brackets stand for paths the test builds itself. The brackets are stripped to make a name inside the test folder. "<folder>" makes a directory, "<fifo>" calls mkfifo, and "<huge>" writes one valid record and then resizes the file to one byte past 64 MiB. The resize leaves the file sparse, so the test costs almost nothing. A name that starts with a slash is used as it is, which covers /dev/zero. "<missing>" takes the place of the old empty-string marker for a file that does not exist. Ordinary names still go through writeFile.

Encoding detection handles UTF-8 and the Windows code page, but the reader should also honour a UTF-16 byte-order mark, little- and big-endian. I encode two copies of a record containing Ñ with QStringEncoder and WriteBom, and expect both rows to land with the accent intact.

The most misleading case is a database fault. When an INSERT fails because the disk is full, the file is read-only or another program holds a lock, the importer probably reports it as a file problem. Instead it should raise the database fault to its caller, which reports it as a database error, and show no box of its own. I can provoke all three in SQLite. Setting max_page_count to the current page_count makes growth fail with SQLITE_FULL, code 13. Four hundred records are enough to need new pages. query_only gives code 8. BEGIN EXCLUSIVE on a second connection to the same file gives SQLITE_BUSY, code 5. The test compares the low byte of the thrown number, since extended codes may be set. It also checks that the plain cause does not contain the INSERT text, because users should not see SQL. Afterwards it rolls back and removes the other connection, restores both pragmas, and checks that the loaded table equals what it held before. This also pins down that a failed import leaves no partial rows.

The fuzz test runs 2500 rounds every time, which is slow for a routine build. I make 300 the default and let MARROWICK_FUZZ_ROUNDS ask for more. The accepted and refused thresholds then scale as rounds / 50 instead of a fixed 50. I add \xFF and \xFE to the alphabet so mutations can produce UTF-16 marks. I also drop the explicit length argument, because the literal has no NUL, so its own length is right once it grows.

In the import code itself, still to be checked, are the regular-file and size tests before opening, the byte-order-mark branch, and separating database errors from parse errors so that only the latter reach the error box.